The Qt shell tests drive dialogs by clicking list entries or sending keys straight to a chosen widget. That never checks that a window actually gets the keyboard. We want tests that type and press keys where focus really is, the way a person does, and that first check the right window holds the keyboard.

Today the test helpers in this file open dialogs and wait for windows. Typing goes either to a named widget or through clicks on list entries. For example, one test sends Key_Return straight to a message box. That path works even when the window is neither active nor focused, so a bug where a new dialog never takes the keyboard goes unnoticed. I want a helper that pumps events until QApplication::activeWindow() is the given window and the focus widget lives in that window. It should return false when that doesn't happen in time, or when the window is null. I also need a way to reach the QWidget behind an HWND, which I can do by wrapping QtDialogWidget.

Key presses and typed text then go to QApplication::focusWidget() rather than to a widget the test picks. If nothing has focus they do nothing, and the preceding HasKeyboard assertion catches that case. Declarations go in the header. The tests that click entries switch to checking HasKeyboard, typing the name, and pressing Return. A test should pin down that the file chooser and the boxes hold the keyboard as soon as they are shown, and that focus returns to the modal window still open after a box closes.